Today a recording run has to be handed an open connection to the sound server before its capture sources can be built. With no PulseAudio or PipeWire running, the user gets no clear explanation of what went wrong. A run should open the connection itself when it first needs a source. If no sound server answers, it should fail with an audio-capture error saying the audio server is unavailable, tell the user to check that PulseAudio or PipeWire is running and start again, and keep no half-made connection.

Right now the end-to-end capture test calls `PulseConnection::connect` up front. It then builds a `PulseMeetingStreamFactory` and a `PulseMicrophoneBackend` on that connection and hands both to `NativeCaptureSources`, so connecting happens outside the sources and before any run begins. I want a single Pulse-backed sources object built from the probe, picker, capture gate, microphone access, main executor, clock and identifier source. It connects lazily when `makeMicrophoneSource` (or its meeting counterpart) is called and exposes the connection through `connection()`. A failure to reach the server should become an `AudioCaptureError` whose text starts with a shared unavailable-server prefix, so callers can recognise the case, and carries the PulseAudio/PipeWire advice. The end-to-end test then switches to the system access gates and opens its own connection only to list playing applications.

The new test needs a sound server that reliably cannot be reached. I point `PULSE_SERVER` at a unix socket path inside a fresh temporary folder, which cannot exist, and use a manual executor and fake probe and picker, though the capture gate and microphone access are the system ones. The test should pin three things: the prefix sits at position zero of the message, the advice sentence appears in the message, and `connection()` is still null afterwards. If a source is made anyway, that must count as a failure. The environment variable has to be unset at the end. An exception of an unexpected type would probably skip that cleanup, so this is worth keeping in mind.